The nested conditional that picks `expectedText` in the `WholeRangeAgreesWithBearingSectors` test is indented one column off from the project's formatting. That probably makes the formatter flag the file. The layout should match the formatter's output, with no change to behaviour or expected values.

In `WholeRangeAgreesWithBearingSectors`, `expectedText` is chosen by a chained ternary. It uses `sector.text` when that is non-null. Otherwise it uses one of two literals, depending on whether `V >= Rm`. The `?` after the second condition and the `:` before the final alternative sit one space further right than the formatter's alignment for the chained `?` and `:` operators. A formatting check, or anyone who reformats the file, would probably flag or rewrite these lines and add noise to unrelated edits.

I am only shifting that `?` and that `:` left by one column so the operators line up the way the formatter expects. Restructuring the expression, for example into an if/else or a helper, would widen a pure layout fix. The literals must stay byte-for-byte identical, including the second one, because the test compares against them. The conditions must not change either. No new test is needed. The existing test should still pass unchanged, and the formatter should report the file as clean. Other files may need the same treatment, which is worth a quick look.